Light or draggy shots fail for no good reason. When the first trial step is long enough that the stage values overflow, in float or, for the lightest masses, in double, the driver treats the not-a-number error estimate as fatal and answers 6 at once, and the shot never lands. An overflowing trial step is only a step that is too long, so it should be rejected and retried smaller. The flight should go on. The answer 6 belongs only where no smaller step can help, and then time, state and derivative must stay at the last accepted step. No accepted step may ever leave a non-finite state.

Today an attempt whose scaled error comes out as NaN ends the whole call with 6. The old test ANanErrorEstimateEndsTheCallWithSixAtOnce pins exactly that. It allows up to 40 evaluations and checks that y stays finite and t stays within the interval, but not that yp is left as it was. This is right when the model cannot be evaluated at all. It is wrong when the trouble is only the length of the step: a draggy or very light shot whose first trial step overflows gets refused outright. The tiny-interval path has the opposite fault. eulerStep writes y_ + dt·yp_ straight into the caller's state, evaluates there, and returns REACHED no matter what. It can hand back an overflowed state or a NaN derivative as a success.

I want a non-finite estimate to count as a rejection with the smallest allowed shrink, exactly one tenth of the step. The loop then either finds a step clear of the trouble or keeps closing in on it. What stops it is a separate test, shrinkingCannotHelp. Shrinking is useless when the derivative where the step starts is itself not finite, since every stage reuses it. It is also useless when t + h no longer moves t. The second condition matters at t = 0, where the minimum-step rule gives 0. Without it the loop would spend the whole budget and answer 4, not 6. Both exits answer 6 through accuracyUnreachable, which also records lastOutcome.

I could instead keep failing at once and only guard the first step. That would still reject a shot that only needs a shorter step, and the overflow can come later in a flight too. For the Euler path no smaller step exists, so I build the new state and derivative in the work arrays. I copy them into y_ and yp_ only if allEntriesFinite holds for both, and otherwise answer 6 with the state untouched. I split the finiteness probe out of allFinite into allEntriesFinite so both uses share the x·0 trick.

Two edge cases need care in the error test. First, the largest ratio is probably kept with a comparison that drops a NaN in the first component once finite ratios follow. The NaN then vanishes from the maximum, so the check must catch it directly. Second, when every stage derivative is equal, the error combination is exactly 0 even if the candidate overflows, as with 1.5e308 + 1e7·1e301. So the candidate state must be checked as well, not only the estimate. I still need to confirm how the step loop computes its maximum before wiring this in.

The tests should pin the following:
- The retry's fourth-stage time is exactly 0.1·h0, and t_ ends there with finite y and yp, for the NaN-in-last, NaN-in-first and infinite-candidate cases.
- A NaN derivative where the step starts answers 6 with t, y and yp bitwise unchanged and a saved step of one tenth of 1e-3.
- The stale-derivative case at t = 0 ends on t + h == t.
- Both Euler failures, a NaN derivative and an overflowing state near 1e300, leave everything as it was.
- A flight with a NaN boundary at 0.55 creeps up to within 1e-9 of it without passing, then answers 6 with a step below 26·eps·t.

Beyond this file, the bad-input tests need a case showing overflowing shots now land, and their header comment must describe the new behaviour. The fuzzer's summary should change too, and it should check that any answer of REACHED or STEP_TAKEN leaves every state entry finite.